The tutorial hint drawing keeps its own private number for the image sheet it draws from, the "tute" sheet in slot 2. It also reads the tutorial step with a plain cast from float. The other play-field sources now get image slots and whole-number reads from shared definitions, so this file is the odd one out. If the slot moves, it can fall out of step without anyone noticing, and a wild stored step value is handled differently here than everywhere else. The hint code should follow the same shared conventions as the rest of the play code.

Today the tutorial hint code keeps a file-local kHintSheet of 2 and passes it to DrawImg in four places: the two blink frames, which alternate on Mills() modulo kBlinkPeriodMs, and the left and right side pictures. RunHintRule gets the current step with static_cast<int>(s[TutorialStep]). Both choices copy local knowledge that other files are now dropping. The particle code is giving up its kParticleSheet in favour of ImageParticles. The field code is giving up kTileSheet and kBackLayer in favour of ImageTiles and ImageBackLayer. And MyGame::Whole is becoming the shared way to read whole numbers held in floats; it clamps NaN to 0 and keeps huge values away from the integer limits.

So I drop kHintSheet and draw from ImageHints everywhere. I'm assuming ImageHints is the shared name for the hint sheet and still means slot 2; I need to confirm that in the header before I rely on it. A one-line alias kept in this file would compile, but it would keep the duplication I'm trying to remove. For the step I call MyGame::Whole instead of the raw cast. A normal step value gives the same result as before. Only a NaN or a float of 1e9 or more in size changes behaviour, and it now becomes a defined int held at 0 or ±1000000000 instead of the raw conversion.

The blink timings, bob offsets, side-picture offset and frame numbers all stay as they are. A test should check that a hint still draws from the same sheet and frames, with the same 14 and 16 unit bob. It should also check that a NaN TutorialStep is read as 0, so the rule matching sees step 0 rather than garbage.